The GTK shell window, its implementation, and its tests all live in the generic `jorvel::platform` namespace, mixed in with the backend-neutral interfaces they implement. The GTK backend code should sit in its own namespace, separate from the abstract platform layer. Then it is clear which code is toolkit-specific and which is the shared contract.

Right now `GtkShellWindow` is declared inside `jorvel::platform` and derives from `Window`, resolving `WindowSize` and `WindowPosition` unqualified because they share that namespace. So the GTK implementation and the abstract `platform::Window` interface are indistinguishable by namespace. I'm moving the class into `jorvel::gtk`. That means the base class and the size/position types must be spelled `platform::Window`, `platform::WindowSize`, `platform::WindowPosition`. I qualify them at each use rather than putting a using-directive in the header, so including it doesn't leak names. The override signatures must match the base exactly, so every type in the overrides has to be the qualified one.

The matching source file needs the same namespace switch and qualified return types, including the constructed `WindowSize`/`WindowPosition` values. The GTK shell test moves to `jorvel::gtk` too. There, a block of using-declarations for `Application`, `Window`, `WindowEvent` and similar keeps the test body readable, and the remaining names (`ShellBuilder`, `build_shell`, `runtime::ThreadPool`) get qualified. The page services file is moving out of `platform` into `page_services` alongside this, so its `Application`, `Window` and `LoginItem` references need qualifying as well. Any other code that names `platform::GtkShellWindow` still needs a look. The existing GTK probe test should still build and pass unchanged in behaviour.